The raid mobs view and the raid boss view each build their own grid of item link labels and fill it in with identical code that shows each loot as "name(cost)" linking to the item's search page. The two copies can drift apart, and any fix has to be made twice. Both views should share one implementation of building and filling the item-link grid, with no visible change.

Today CRaidMobsView's constructor makes kItemLabels CLinkLabel units starting at kFirstItemUnit, lays them out in a QGridLayout with kItemColumns columns, and keeps them in items_. refresh() hides every label, then walks loots_ and sets up to items_.size() of them with nameWithCost and itemSearchAddress before showing them. CRaidBossView has the same grid setup and the same loop in its refresh(). I'll put both pieces into a shared helper pair. addItemLinks builds the grid, adds it to the given layout and returns the labels. showItemLinks fills and shows the first links and hides the rest. This is better than a common base class because the two views differ in everything else, such as the boss view's attendees.

The mobs view no longer needs the clinklabel, itemsearchaddress or QGridLayout includes, only the new header. The boss view keeps QGridLayout because it probably uses a grid for attendees. The helper must hide the links beyond the loots, and it must stop cleanly when there are more loots than links. A test should check that the mobs view shows min(loots, labels) links with the right text and address, hides the rest, and that a second refresh with fewer loots hides the leftover links.